In the window test's "contrast" check, the only explanation ("greyed stand apart") is tucked onto the line that measures one caption. It never says that greyed captions must also stay readable. The intent of the whole check should be stated clearly where the check begins, without changing its behaviour.

The "contrast" branch of TestWindow::check takes two thresholds, enabled and greyed, from the comma-separated value. It walks every QLabel and QRadioButton under the central widget and measures drawnContrast against the unfocused picture. An enabled caption must reach at least enabled. A disabled one must reach at least greyed but stay below enabled. The lone comment says only half of that, that greyed captions stand apart, and it sits inside the loop on the measurement line, so anyone reading the branch header does not see the purpose.

I am moving the comment to the branch condition and rewording it to cover both bounds: greyed captions must remain readable, yet differ from the rest. The measurement line loses its trailing comment. The thresholds, the comparisons, and the QVERIFY2 message naming the caption and its contrast stay exactly as they are, so the test's results should not change and no new test is needed.